The demo world tool can serve the sandboxed lines and prepare a home directory. It gives no way for a network emulator to learn which addresses to delay, or by how much. We need a way to list each demo line's address and its ping time, so the emulated delays match what the catalogue says.

Right now main dispatches on "serve DIR [--echo]" and "home DIR". Anything else prints the usage text and returns 2. The catalogue already knows each line's address and pingMs through demo::Catalogue::inSandbox().lines(), but only the server uses that, for its delayed ping replies. An emulator that shapes traffic outside the process has no source for those numbers. It would have to hard-code them, and they would drift from the catalogue.

I'll add a "lines" subcommand that takes no arguments. It prints one line per DemoLine: the address, a space, then pingMs as an integer in milliseconds. That format is easy for a shell script to read. Reading straight from the catalogue keeps a single source of truth. It returns 0. Extra arguments still fall through to the usage text, which must now list the new form. A test should check that the output has one line per catalogue entry with the right address and ping, and that "lines extra" still exits with 2.